The inns list views (three-names lists, name tablets, growth table) still build their lines by passing raw C string pointers and `.c_str()` results into the formatter, and by feeding colour codes in as `%s` arguments. The project is moving its formatting to typed arguments, with heads, labels and colours held as owned text. This file needs to follow that convention so it keeps compiling against the updated helpers and lets the formatter handle colour sequences consistently. The printed output of every view must stay exactly the same.

Right now this file treats everything as `const char*`. `kBlanks` is `kInnsBlanks.data()`. The column heads in `list_heads`, the `count_colour` of `tablet_strokes`, the tablet `indent` and the growth-table `cell` colour are all bare pointers. Many `molk_strf` calls hand strings over through `.c_str()`. Several calls also pass colour macros such as `C_CYAN`, `C_MAGENTA`, `C_GREEN` and `C_BOLD_GREEN` as `%s` arguments instead of writing them into the format literal. The neighbouring files are being moved the same way: `pick` and `on_off` now yield `own_text`, `molk_strf` takes `std::string` and `std::string_view` arguments directly, and `merge_frames` now receives the config. This file has to match or it drifts out of step with the shared helpers.

The reason for the move, as I read it, is that `molk_strf` is becoming type-aware. It probably needs to know which pieces are plain text and which already carry escape sequences, perhaps so colours can be handled per config. A raw pointer hides that. So I give the stored colour and label fields the type `own_text`, the type `pick` now returns, and I pass names like `n1`, `n2`, `n3` and `name` as `std::string` directly. Strings that are built here and may already carry colour codes (`inns_sign_text(...)`, `sa.text`, `sc`, `strokes`, `wc`) get wrapped in `composed(...)`. That way the formatter can tell they are pre-coloured and not treat them as plain words. Which strings actually embed escapes is partly my inference from how they are built, and I should check `inns_sign_text` and the `wc` colour before settling it.

Where a colour was passed only as a literal macro argument, I fold it into the format string, for example `"%s%s"` with `C_CYAN, n2` becomes `C_CYAN "%s"`. The bytes produced are the same, and it leaves the format literal holding every fixed colour. Keeping the macros as arguments wrapped in `own_text` would also work, but it is noisier and keeps colour outside the format, which is the pattern being retired. The colours that really vary at run time (`count_colour`, `sa.count_colour`, `cell`) stay as arguments, now typed `own_text`.

`kBlanks` becomes a `std::string_view` over `kInnsBlanks`, and it keeps feeding the `%.*s` pads. `kInnsBlanks` is probably already a string_view-like constant, since it has `.data()`, but the conversion needs a look. The pads go through `pad`, which clamps to between 0 and `kInnsPadRun`. The formatter must honour the precision against the view's length, and the view must be at least `kInnsPadRun` long, so a clamped pad never reads past it. Names go in whole, and the width arithmetic still uses `signs(...)`, so multibyte Cyrillic names pad exactly as before.

The ternary `indent` choice needs `own_text(...)` on both branches so the conditional has one type, as in the other converted files. `own_text cell = C_MAGENTA` has to accept reassignment from colour literals later in the loop. `heads_of` and `tablet_strokes_of` must now fill `own_text` fields, so their bodies, and whatever reads `list_heads`, need checking to make sure `pick` results and literals convert cleanly. `std::string sc(strokes_colour)` stays as it is, but it now goes into the format through `composed`.

A test should pin byte-identical output for each view: the narrow and wide three-names entries, the pairwise names 2 and 3 line, the name tablets, and the growth table in both layouts. It should use Russian and English names of varying sign width, zero and non-zero first-row counts, and stroke runs on both sides of the 14-byte switch, so that pad lengths, the colour order and the `count_colour` choice all match the old output exactly.